The DTMF detector is too strict, and each block is judged on its own. A key whose twist sits near the allowed limit can have single blocks stray just outside it, because one block's measurement is noisy. That breaks the run of agreeing blocks, so real keypresses are missed or split. The plain block filter also leaks a fair amount of power between the low and high groups, which skews the measured levels. The detector should judge twist over the whole run of blocks, not block by block, and should measure tone power with less leakage between groups, so that genuine keys near the limits are still reported.

Right now `classify` returns only a key character. It picks the strongest filter of each group from the plain Goertzel powers, and a rival counts if it is above 0.16 of the peak. `tone_power` undoes the loss at the estimated offset through `filter_gain`, and the twist ratios are then checked against hard per-block limits. A block slightly over 8.5 dB or 4.5 dB of twist yields no key. `decide` then resets the run, so a borderline but genuine key may never reach `c_nRunToReport`. The plain filter's wide sidelobes are probably part of the problem, since they add cross-group leakage to those per-block numbers.

I'll run a Hann-weighted Goertzel alongside the plain one in `finish_block`. Its weights sum to N/2, hence the factor of 4. I'll give each filter its own loss correction, built on a shared `dirichlet` helper that falls back to the limiting value N cos(Nx)/cos(x) where sin x is near zero. `classify` will return the key together with its two tone powers, and will allow per-block twist within a 2 dB slack. The detector sums those powers over the run and reports only when `twist_ok` holds on the sums. Tightening twist per block instead would only reject more keys. I'm also relaxing the rival limit to 6 dB. `pick` takes the four powers directly, and its `!(<=)` test counts a NaN as a rival, so the group is rejected. The stale private `classify(const bank&)` declaration goes. `reset` and a new candidate must reinitialise the run sums: zero on reset, the new block's powers on a new run.

Tests should pin several things. `plain_gain` and `hann_gain` should be 1 at zero offset, and should fall to zero at one bin and two bins respectively. A key whose blocks alternate just past the twist limit, within the slack, should still be reported. A key beyond the slack should not be. A run whose summed twist is out of limits should not be reported until later blocks bring it back.